The port dialog lists its choices by number only, so with several USB serial adapters plugged in nobody can tell which number is which device or adapter. Each configured choice should show its device path, plus the maker, product and serial number when known, and screen readers and tooltips should get the same. Worse, a chosen USB adapter often comes back under a different device after a replug. Its number then points at whatever device now takes that place. The chosen number should follow the same adapter across replugs, and wait for it while it is unplugged.

Today `FrmSetComm` takes the settings, the prompts, a port scan and one more argument, and builds radio buttons named `Option1_<index>`. Tests check which ones are enabled, the rescan on `ReCommTimer_Timer`, and what `CommandOK_Click` writes to the setup file. A choice carries nothing but its number. The scan yields a port map, and the dialog has no way to ask what sits behind a device path. I will give it a fifth argument, a `PortIdentifier`: a callable from a path to what is known about that device. That keeps the dialog testable without real hardware. In the tests it can wrap `IdentifyDevice` over the fake adapters' roots.

For the label, I add a `QLabel` per choice named `LabelDevice_<index>`, with the radio button as its buddy. Its text is the device path. When the identifier knows the adapter, the path is followed by an em dash and the manufacturer and product, with the serial filled in through prompt text `kTextAdapterSerial` ("%1, serial %2" in English). A device with no adapter details shows the bare path, and an unconfigured choice shows an empty label. A label alone is not enough for a screen reader, so the radio's accessible name becomes the port name (prefix text `kTextPortPrefix` plus the number) joined to the same text. The tooltip ends with `kTextPortKnownBy` naming the configured path, so a symlink such as a by-id name stays visible even when it resolves to a raw terminal. Going through prompt numbers keeps everything translatable, like the rest of the dialog's text.

The replug problem is a matter of what gets stored. If OK stores the resolved device, the number is tied to whatever the kernel hands out next. I want OK to store the stable per-adapter link, so the setup file reads `COM1=<link>`. I also want the scan to number ports from the setup file's ports section first, through `ConfiguredPorts` and `PortMap`, as the desktop program does, before handing out numbers to the remaining present devices. One alternative is to match adapters by serial at scan time. That would duplicate what the by-id link already encodes, and it would not work for devices that have no serial.

Edge cases. After a replug, the adapter gets a new path, and another adapter may sort ahead of it in `ComesBeforeInPortOrder`. Without the stored link, that other adapter would take COM1. The test has to build exactly that ordering on purpose, since pseudo-terminal paths come in whatever order they come. When the adapter is unplugged and its link is gone, COM1 must stay disabled rather than fall through to the other device, and the selection should stay on index 0 instead of jumping. The rescan must go on resolving through the same identifier.

Other parts have to move with this. The dialog's constructor and whoever builds it need the identifier passed in. The scan helpers have to read configured ports from the setup file. The test support needs fake adapters (sysfs-like attributes plus by-id links over pseudo-terminals) and a temporary folder. Those pieces probably need adding or extending elsewhere, and I should check the existing callers.

For the tests, one test pins the label texts, the empty label, the buddy, the accessible name and the tooltip ending, using a small prompts subclass that returns the three texts in English. A second test pins the full cycle. OK stores the link. After a replug with a competing adapter that sorts first, the choice still comes up first and is selected. After unplugging and a timer rescan, only the other port is enabled and the selection is unchanged. I will also update the file's header comment to cover these behaviours.